The span-insertion routine in the span buffer is hard to read and review. It picks among the overlap cases 3 to 11 with a long chain of compound start/end comparisons. Some branches return and others fall through to the code that continues the walk, and which is which is easy to misread. It also re-reads the new span's 1/z line from the span for every overlapped neighbour, although that line never changes during an insertion. I want the overlap-case selection to be explicit and easy to audit, with N's depth taken once per insertion. The resulting rows must stay exactly the same.

Today `SBuffer_Add_Span` walks the overlapped spans X of a line. For each one it calls `Compare(n, x, a, b)`, which loads `n->fInvZ0` and `n->fInvZDx` into doubles, and then it picks the case through an if/else-if chain. That chain tests `ns < os && ne < oe` for case 3, `ns > os && ne < oe` for case 4, and so on, with case 11 as the final else. Cases 3, 4, 6, 8, 9 and 10 always return. Cases 5, 7 and 11 fall out of the chain into the "go on with the live span" code. The classification and the control flow are tangled together. Checking that the nine cases split the plane of (ns vs os, ne vs oe) cleanly means reading every condition in turn.

I'll pull the classification into a small pure function of the four endpoints. It branches on ns against os first, then ne against oe, and returns a case number. The body then becomes a switch on that number, with one block per case. Cases 3 to 11 are already numbered and commented that way, so a switch matches the existing vocabulary better than a table lookup. A table would need an encoding of the three-way comparisons that is less obvious than the nested ternaries. The important detail is flow control. Cases 5, 7 and the default (case 11) must end in `break`, which leaves only the switch and so reaches the same continuation code as before. Every other case keeps its `return`. Case 11 stays the default because it is the only combination left, ns < os with ne > oe.

For depth, N is cut and moved during the loop, but as far as I can tell only `nXStart` and `nXEnd` change. `Put_After`, `Put_Before` and `Copy_Values` are called with N as a source, so the 1/z line should stay put. That needs a quick confirmation in those helpers. Given that, I can capture N's z0 and dx once, right after `Enough_Nodes` succeeds, in a small value type. `Compare` then takes that value. I'll keep an overload that takes a `Span*` and forwards to it, so any other caller of `Compare` keeps working unchanged.

While I'm in `Compare`, I'll tidy the midpoint. An overlap has a < b, so `b - a + 1` is positive. Shifting right by one then gives the same result as dividing by two, and it makes the non-negativity assumption explicit. The widening to int64 before the subtraction stays, so extreme coordinates can't overflow. The sum still goes to double as before. I'll mark the local depth values const too.

The boundary cases I have to get right are the equalities. ns == os must route to cases 6, 10 or 7 depending on ne against oe. ne == oe with ns on either side must route to cases 8 and 9. Any slip in the helper's ternaries would send equal-edge overlaps down the wrong branch and corrupt the row silently. The `Reserve_Spares` calls and the need tables inside each case stay as they are.

A test should build rows that hit every case from 3 to 11, each paired with all four outcomes k: a crossing with N on the left, a crossing with X on the left, N in front at the midpoint, and X in front. It should check that the resulting span lists match what the current code produces. Cases 5, 7 and 11 need a following span, so the test also confirms that the walk continues into it. It should cover coordinates near the int limits as well, so the midpoint arithmetic stays the same.